On a student report's entries table, a long category of wide letters can run right up to the next column or into it. This is worst on turned pages or when a long term word narrows the gaps. Cut the category so it always ends at least a space's width before the next column. The fit-check sets should also print categories in the widest letters a box accepts, so this is caught.

Right now CutCategory takes one fixed allowance: the width of the category word plus half the column gap. It chops letters until the name fits that allowance. Nothing checks where the next column starts. When the columns sit closer than that allowance, a name made of wide letters can reach the weight or mark column. This happens on turned pages and also when a long term heading shrinks the gaps. So I will pass the layout, the column table, the column index and the printed count to the function. It can then take the smaller of the old allowance and the distance to the next column minus a space. If there is no room at all, it returns an empty string. The caller no longer needs its own word-form variable.

For the fit sets, I want a helper that gives the widest letters the one-line boxes accept. I also want the extreme sets to carry categories at the limit. One uses eight W. The other is built from the widest letters repeated up to CategoryLimit. A test should confirm that no CP1252 letter prints wider than these in Arial, either plain or bold. The report tests should check that the cut category ends a space before the next column, and that keeping one more letter would go past the limit.